The test that checks the drawn results of the card-taking view builds its reference bitmap by hand. It creates the memory DC, the bitmap, the font and the fill, and later frees them, all inline. Other GUI tests that need to draw what a window should show would have to copy that code. I want a reusable helper in the test harness for this. The same helper should also let a test read back the drawn pixels.

Today CompareDrawnResults in the card-taking view test does the whole setup itself. It gets the dialog's DC, makes a compatible memory DC and bitmap, selects the window DC's current font, fills the area with the background colour, and at the end unselects and deletes everything. That works, but the cleanup is tied to reaching the end of the function. It also can't be reused by other GUI tests. I'll add a small non-copyable class to the harness header that owns the memory DC, the bitmap and the old bitmap. Its constructor releases the window DC right after copying the font. Its destructor restores and frees the objects. Dc() exposes the HDC.

Pixels() needs care. A bitmap can be selected into only one DC at a time, so it has to GdiFlush, select the old bitmap back, build a Capture from the HBITMAP, and then reselect. That means Capture needs a constructor taking an HBITMAP, which I should check. The caller still sets its own SetBkMode. A test should pin down that the canvas starts as the fill colour, and that text drawn with the default font matches what the window draws.